Log upload breaks, and leaks, when values are unusual. The lesson id goes into the upload query unescaped, so an id holding "&", "=", "+" or "#" splits into extra parameters or gets cut off, and the service sees something other than what was signed. The same id is the multipart file name, where a quote or line break breaks the header. Separately, log lines carrying tokens or passwords go verbatim to the console and into the log file, which is later uploaded. Every value should arrive exactly as signed, and credentials should never be written out.

Right now doUpgrade_LocalLogInfo_To_Server_Once appends Signing::signedText(params) straight after "/log/logUpload?". That text joins raw key=value pairs and adds the sign, so whatever the identifying name holds becomes query syntax. A "&token=evil" inside the lesson id shows up as a second token, "#" truncates the query, and "+" probably decodes to a space on the server. The Content-Disposition filename is inserted raw into a quoted header value, so a quote or CR/LF ends it early. In handleMessage, the message goes to stdout and through LogFormat::lineFor unchanged.

I want the signature computed over the plain values, as the service verifies it, but each value percent-encoded on the wire. So I build the query myself from params, key=encoded value joined with "&", and append "sign=" plus Signing::signature(params). Encoding before signing would change the signature for any id needing escapes. QUrl::toPercentEncoding leaves letters, digits, "-", ".", "_" and "~" untouched, so ordinary numeric ids, tokens and dotted versions go out byte for byte as before. I need to confirm that QUrl's string parsing keeps the escapes intact rather than re-decoding them. The file name gets the same encoding, which keeps quotes and line breaks out of the header.

For the log, I redact the message once, before taking logMutex, and feed that text to both the console echo and lineFor, so the two outputs cannot differ. The redaction rules themselves belong in their own small unit. Tests should send ids with "&" and "=", "#", "+" and "%", and a quote with CRLF. For each, the query should split into exactly six pairs, the decoded lessonId should equal the name, token should stay "tok", sign should match a signature over the decoded values, the decoded part file name should equal the name, and the uploaded content should be unchanged.